The mat textures built from the four coordinate maps look wrong. In the first pair, neighbouring bands get unrelated shifts with random signs, so picture edges break into hard-edged slabs. In the second pair, the zig-zag ripples have sharp turning points, and these fold hard picture edges into rows of crisp dashes. I want every change in the maps to be gradual. Band shifts should bend edges into gentle waves, and ripples should be smooth sines whose character drifts from band to band. Most ripples should be moderate, with an occasional strong stretch. Everything must stay integer-only so every build produces identical bytes.

Today GenerateBandShiftMap draws each band's shift on its own: 40 + 360 r² pixels with a coin-flip sign. Two neighbouring bands can therefore sit at +400 and −400. BlendAt changes value with a smoothstep over only the middle 40 % of the way between band centres, so that swing happens over a short stretch of lines. The result reads as a step. The present test only demands that neighbouring lines differ by less than 130 pixels, which is far too loose to catch it. RippleLine uses Triangle, a linear zig-zag. Its corners are exactly the sharp turning points that turn an edge into dashes. Its amplitude of 30 + 430 r³ also lets rare huge values appear next to gentle bands with no transition.

For the shift map I am keeping the per-band structure and constraining it rather than replacing it with, say, a continuous noise field. The band idea and the monotonicity argument (a 1.55× outward fade because a smoothstep taper of length L is at most 1.5 / L steep) are already sound and depend only on d, not on how d was drawn. The new draw is 80 + 320 r². Three times in four the sign is copied from the previous band, and each shift is clamped to the previous one ± 2.5 × the distance between the two band centres, with a floor of 80 pixels. The centre distance is (length[i−1] + length[i]) / 2. Over a 70 % transition that keeps the slope between lines to a few pixels. The test should tighten from 130 to 16 pixels per line. The clamp can pull a shift below 80 pixels, which is fine, and the fade code already handles any d.

BlendAt needs the transition width as a parameter, 70 for shifts and 75 for ripples. It should also switch to SmootherStep, so the blend has neither a slope jump nor a curvature jump at its ends. The hold is kUnit × (100 − p) / 200 and the ramp is scaled by 100 / p. With p in 70…75 there is no division by zero. SmootherStep must clamp for t outside 0…kUnit, because t before the first centre or past the last can fall outside.

For the ripples I am replacing Triangle with Sine, a 1024-step integer table interpolated linearly in the curve helpers. A float sin would break byte-identical output across builds. I will split the parameter drawing into a CRipple struct and DrawRipples so that each band can look at the band before. The period is 40…58, drifting by at most ±5 and clamped. The phase is 5…20 % of a cycle ahead of or behind the previous band, so blended neighbours don't cancel. The amplitude is 20…80 pixels, plus 150…300 for about one band in ten, then smoothed with 1-2-1 weights across bands so a strong band rises gradually out of its surroundings. The smoothing only applies when there are more than two bands. The end bands reuse themselves as the missing neighbour. The offset shrinks to ±40, and a slow ±45 % envelope swells strength along the line.

The phase accumulator needs care. Stepping kUnit × kSub / localPeriod per pixel in kUnit resolution rounds noticeably for periods around 50 pixels, and the period would creep over a long line. So I will accumulate in 2^32 per cycle in a uint64_t, never reduce it, and shift it down by 16 before calling Sine, which itself reduces any phase modulo kUnit. This assumes kUnit is 2^16, which still needs a look.

Tests should pin the per-line shift difference below 16 pixels and check ripple periods in the new range. They should also check that ripples are smooth, with no corner-like second differences, and that strength varies between bands. The end values stay exactly 0 and 65533, and the header docs and the file's top comment have to describe the new distributions.